When a periodic report job is scheduled from the periodic page, the user has no say in what the server does with runs it could not produce in time. The server always applies its own policy. In the edition that supports schedule entries, the periodic page should offer this choice: run every missed run, catch up, or skip them. The first item should leave the decision to the server, and the choice should travel with the stored job so that different jobs can behave differently.

Today TfrmBaseRpt::GetEnvSettings writes the schedule options with the local zone name and std::nullopt for the missed-run policy. Every job therefore gets the server's default. Another part of the change adds the label and combo box to the page, resets the combo to its first item on first use in PreparePeriodPage, and has GetEnvSettings pass a chosen value. What this file still needs is a way to turn the combo's state into an optional MissedRuns, and it needs to publish lblMissedRuns and cboMissedRuns so the form loader can bind them. I publish them only when edition::ScheduleEntries holds, because the earlier edition has no such controls.

MissedRunsChoice returns nullopt in four cases: the job isn't periodic (btnPeriod not down), the combo is absent, index 0 is selected (the server default), or the index is out of range. Indices 1 to 3 map to Every, CatchUp and Skip, following the order the page lists them. Looking the value up in a table keyed on the position avoids depending on the enum's numeric values. The tests should check that entry 17 is empty for item 0 and holds "every", "catch-up" or "skip" for the others. They should also check that toggling btnPeriod off clears it, and that the Qt window's keyboard selection reaches the stored job.